The AVI reader's source files return result codes through names like kHrOk, kHrFail, kHrOutOfMemory and kHrPointer. These codes are meant to be reached through the dshow namespace, so callers and tests write dshow::kOk, dshow::kFail and so on. The video stream and super index code still use the old prefixed spellings, and so do the tests. Move the video stream implementation onto the namespaced names, with the same results returned in the same cases. It matters because leaving two spellings for one set of codes makes the reader inconsistent, and the old names should be retired everywhere.

Today AVIVideoStream::Init returns kHrFail when the strf chunk has no data or a zero data size, and kHrOk once it has copied the bitmap header and any trailing format data. GetAlignedFrameLocation returns kHrFail in several cases. It does so when EnsureIndex fails, when the active index has no entry for the frame, and when the offset's remainder against the alignment trips AVI_ASSERT. It also fails when there is no reader or the reader's SpanInFile rejects the span, and when the rounded size would exceed UINT32_MAX. On success it returns kHrOk. The logic is fine. Only the spelling of the codes is out of step with where the result codes now live, in the dshow namespace.

I could qualify every return as dshow::kFail, as the tests do. That would make these dense guard lines longer. The super index source takes a different route: a using-directive for dshow inside namespace krvx, followed by the short names kOk, kFail, kOutOfMemory and kPointer. I'll follow that here so the two stream-side sources read the same way. The directive sits inside krvx, so it doesn't reach beyond this file's krvx scope. I should still check that nothing in krvx already declares a kOk or kFail that would clash and make the unqualified names ambiguous.

This file only uses the success and failure codes. Every kHrFail becomes kFail and every kHrOk becomes kOk. No branch, comparison or bound moves. In particular the alignment default, the lead computation, the SpanInFile check that stops the caller allocating for a frame the file cannot hold, and the UINT32_MAX ceiling all keep their current form. Other sources that still use the kHr names need the same treatment, along with the tests. Once nothing refers to the old constants, they can probably be dropped.

The existing tests should keep passing unchanged in meaning, now compared against dshow::kOk and dshow::kFail. The AlignedLocations and FramesAcrossStandardIndexes cases cover success at frame boundaries across standard indexes and failure past the last frame. The truncation tests pin down kFail when the file is cut.